On the game scene, the reward-video offers do not reliably follow the ad's availability. The scene never signs up to hear when a rewarded video becomes available or not, so the gift buttons and the knife shop's video offer can stay stuck in the wrong state. The knife shop and the settings panel are not both cleaned up when the scene is left. The throw and impact sounds bypass the game's own sound path. The video-gift amount should be drawn by the same rule everywhere. The reward flow and the leave sequence should behave the same on every screen.

Today `ZMGameScene::didMoveToView` registers the scene as the egg listener and the physics contact delegate, but not as the app client's `rewardVideoAdDelegate`. The scene already has `setRewardVideoAvailable`, which forwards to `gameoverNode` and arms the video gift on `nextChallengeNode` and `failedChallengeNode`. Without that registration, probably nothing calls it when the ad network's state changes. So I will set `client->rewardVideoAdDelegate` to an aliasing `shared_ptr` of the scene, built from `me` in the same way as the other delegates, and guard it on `QPAppClient::shared()` being non-null.

The knife shop is currently reached by looking up the "KnifeShop" child by name, once in `openKnifeShop` and once in `prepareToLeave`. The game-over node is taking ownership of that: during setup it keeps a `knifeShopNode` and prepares it, `openKnifeShop` shows it, and `setRewardVideoAvailable` forwards availability to it. The scene should therefore go through `gameoverNode` rather than keep a second path to the same node. That also keeps the shop's video offer in step with the game-over screen. In `prepareToLeave`, I will tear down both the knife shop and the setting node held by `gameoverNode`, since the settings panel was never torn down before. Each pointer gets a null check, because `gameoverNode` may not exist yet, or may not have found those children. One side effect needs a check: if the game-over node's setup has not run, `openKnifeShop` on the scene now does nothing instead of finding the shop by name. I should confirm the scene only calls it after the game-over screen is set up.

The gift amount is written as `30 + 5 * uniform(11)` here, in the game-over node and in the failed-challenge node. I will replace all three with one shared draw so the range cannot drift apart. The game-over node also has its own availability check, and that should go through the same helper. With that done, this file no longer needs `sk::Random`.

The throw and impact sounds call `audio::SoundPlayer::shared()->playEffect` directly, with fixed arguments. Routing them through `ZMGameSound::playEffect` puts them on the game's single sound path, which probably respects the user's sound setting and handles a missing player. That lets me drop the `SoundPlayer` include. The `throwSound` and `impactSound` names stay the same. I also need to add the setting-node and video-gift headers.

For tests, the run fixture should pin down the following. After the scene moves to a view, the client's reward delegate is the scene. Flipping availability enables or disables the game-over reward button and updates the knife shop. Leaving the scene tears down both the shop and the settings panel. Every armed gift amount lands in the same range as the shared draw. The fixture is also gaining checks across the phone, tall and tablet presets, in the classic mode and in a challenge, that the display is covered while a popup is up and that elements stay inside their bounds. The game-over level label now fits its width limit, and those layout checks should include it.